The English normalizer takes its input only as a read-only view. So the language dispatcher copies a string it already owns and is finished with, while the Indonesian path receives the buffer directly. English text should flow through without that extra copy. Output must stay the same for every input.

Today `normalize_english` takes a `std::string_view`. It checks the all-digits fast path and then hands the view to `normalize::expand_all_currency_suffixes`, which has to build the owned `text` from it. `language_pass` holds the text as an rvalue but passes it as a plain view, so the whole input is copied for nothing. I will add an rvalue-string overload, declare it in the header, and move the string into `expand_all_currency_suffixes`. That call probably takes its argument by value, and this still needs a check. The view overload simply builds a `std::string` and forwards it, so callers that pass views pay the one copy they paid before. Then `language_pass` moves its text in, just as the Indonesian branch does.

Lvalue `std::string` callers still pick the view overload. A bare string literal, however, can now convert to either parameter, so it may be ambiguous. Tests and callers that pass literals need a look. The digit check runs before the move, so `read_digits` still sees intact input. Tests should confirm that both overloads give identical output for an all-digit string, for currency suffixes, and for contractions and titles.